The test guard that fails a hung request only works for clients that have an `Abort()` method, so calls made some other way can still sit out the full socket time-outs. The guard should work with any way of ending a call, and its ten-second limit should be longer.

`FinishWithin` runs the call on its own thread through `std::async` and waits ten seconds. If the call is not done by then, it records a failure with "the request did not end in time", calls `client.Abort()`, and then blocks on `get()`. The timing logic is fused with that one way of cancelling, so a test whose call has no `Abort()` to reach for, probably a server-side or raw-socket step, cannot use it. I want a general form that takes the cancel action as a second callable. `FinishWithin` then just forwards a lambda that captures the client by reference and calls `Abort()`. Existing callers stay as they are, and there is still only one copy of the wait-and-fail logic.

I am also raising the limit to twenty seconds, probably so slower runs are not flagged as hangs, and the comments need to match. One edge case is that after `abort()` the code still calls `get()`. Whatever callable a test passes in must really end the call, otherwise the test still hangs. A test should check that a stuck call is ended by the callable it gives.